The window painting path keeps an extra layer of bookkeeping. When a paint goes to a window's surface, copies write only the pixels that differ. The drawing context records a bounding box of what changed, and the end of a paint shrinks the region sent to the screen to that box. There is also a separate route that pushes pixels straight to the X11 window. The screen is only right if every drawing primitive reports what it drew. I want this dropped: each paint should present its whole paint rectangle, and copies should be plain copies.

Today `DCImpl::Copy` on an attached window surface calls `pixels::CopyChanges`. It compares each row with memcmp, finds the first and last differing pixels, copies only that span, and unions the spans into a rectangle. `DCImpl::Fill`, `DCImpl::Copy` and `CDC::BitBlt` feed their rectangles into `Drew`, which grows `rcChanged` through `pixels::Union`. `CDC::GetChangedRect` converts that back with `FromSdl`. The `CPaintDC` destructor then intersects `m_rcPaint` with it unless the minimised picture was showing. The weakness is that correctness rests on every drawing path remembering to call `Drew`. Any primitive that draws without reporting would leave stale pixels on screen. That is probably a text or line path, and I still need to check the other primitives. I would rather not keep that coupling for a partial-present optimisation.

So I remove the whole mechanism rather than patch individual callers. `CopyChanges`, `Union` and `FromSdl` go from the pixels helpers and their header. `Drew` and `rcChanged` go from `DCImpl`, along with the `Drew` calls in `Fill` and `BitBlt`. `DCImpl::Copy` always uses `pixels::Copy` onto `Target()`. `GetChangedRect` and the intersection in `CPaintDC`'s destructor also go, so `rcShown` is simply `m_rcPaint`. The X11 side loses `ImageTarget`, `g_imageTargets`, the GC created in `AfxPrepareX11Window`, `AfxPutX11Image` and `AfxReleaseX11Window`. I still need to find and remove their callers and declarations, probably in the present and window-destroy paths, and to make sure presentation then goes through SDL's normal route.

For the test, the retained-painting case should still pin down two things. Pixels inside the copied rectangle must equal a fresh paint, and everything outside must be unchanged from before. The assertion about the reported changed rectangle goes, and the test's name drops "ReportWhatChanged".